The virtual printer's options (firmware versions, timings, faults, `--printer` fields, `--state`, tracing) can only be given on the launcher's own command line, where they are parsed privately. Some runs need the same printers described by a single string, such as an environment variable's value, with the same meaning and the same help text. A bad option should come back as a readable reason instead of ending the program, so any caller can report it.

Today the launcher's `CommandLine` holds the default `vprinter::Options`, the raw `--printer` strings, the trace flag, the trace JSON path and the state file. Its usage text spells out every option by hand, and the parsing that turns those into per-port printers is tied to argv. I want to move all of that into the model, next to `printer.h`. There it becomes a setup value, parsed from a list of words, that reports failure as a message string (empty on success), plus a step that expands the setup into one `Options` per port. The launcher then keeps only that setup and the command, and takes its option help from the model, so the help and the parser cannot drift apart. Splitting a whole string into words on runs of spaces and tabs, ignoring leading and trailing blanks, belongs there too.

The test should pin down the behaviour the launcher relied on. Global options are every printer's defaults, so `--main-version` reaches the second printer while the first's `main=` overrides it. Serials default to VIRTUAL-0001 by port. A `fault=` field sets that fault. With more than one printer, each one is named in the trace. Rejections must carry a reason: a malformed version code, a non-numeric time, `--fault` with no value, an unknown option and an unknown fault name. A `--printer` field without `=` should report exactly "--printer: 'serial' is not KEY=VALUE".